A new till never prints the tickets for its room's tables. The "Imprimir Comanda" setting is missing on a fresh database, so it reads as "Pantalla". When someone sets up a printer for the kitchen, nothing comes out and nothing says why. The counter's and the deliveries' tickets already print. A fresh till should print table tickets by default, and a database that has already sold should keep what it had.

The configuration schema registers its seeders, sembrarImpuestos and sembrarSeccionesResumen, under module "configuracion" at version 230. Neither one writes an "Imprimir Comanda" row in XX0100. With the key missing it reads as "Pantalla", so table tickets go to the screen. I'll add a third seeder that inserts the row with Descripcion 'Impresora' (Vr ' ', Vr2 0). I only want fresh installs to change. An existing till without the key has worked on the screen behaviour and shouldn't suddenly start printing.

I'll use a guard for a till that has sold: any COMANDAS row with Concepto 'Ventas' or any CONGEN row. The second catches a database whose open day is empty but whose closed days hold sales. The seeder also skips if the key already exists, so it stays idempotent on reruns. I'm not bumping the version number. The test clears the VERSION_ESQUEMA row for "configuracion" to force a rerun. The test should cover three cases: a never-sold database gets "Impresora", a sale today leaves the key absent, and a closed-day sale in CONGEN leaves it absent. The touch walkthrough should also expect "Impresora" after the panel applies.